The MEC16 window writes flash with no say over how the write is done. There is no choice to erase the main flash first or to read it back and compare it with the image afterwards, and both should be on by default. While an operation runs, the other buttons stay live. Closing the window mid-operation gives no warning that the controller's flash may be left incomplete. The window also has no status line like the other modes. Writing is risky, so the user should see and control these safeguards, and an operation in progress should be hard to disturb by accident.

Today the window's left column is a check button, the protection indicators, then read, erase and write, each with its INFO check box. The write's INFO box is created disabled. HELP and EXIT sit at the bottom. The memo fills the rest of the row, and nothing sits under it. The close handler only calls EXIT_MEC16Click, and its comment says EXIT merely asks a read to stop. No buttons are guarded while a press runs. saveScenes fires BitBtn_MEC16Click and goes straight into the read scene, which only works if the check finishes before it returns.

The session side is growing two safeguards for the write: erase the main flash first, and verify by reading back and comparing. The session gains CheckBox_erase_before_write_mec16Click and CheckBox_verify_mec16Click, and its comments say both start ticked. So I add two check boxes, named from kEraseFirstBox and kVerifyBox with the "Erase before write" and "Verify after write" captions. I tick both on creation so the window matches the session's starting state, and wire their clicked signals to those session slots. They go between the write INFO box and the write button, since they qualify that press. I also expose them through accessors in the header for tests.

Two more rows in the column would push the layout taller. Rather than grow the window, I tighten it. The buttons' minimum height drops from 36 to 34, the column spacing from 8 to 6, and the extra gaps from 14 to 8 and from 10 to 6. The memo moves into a right-hand vertical layout with statusLine() below it, which I assume is the shared ModeWindow helper the other modes use. That layout gets stretch 1, as the memo had.

EXIT now really stops an operation at its next block or step, per the updated busy()/userBreak() comments. So the close question should say that plainly. I pass closeAsExit a message asking whether to stop and leave, and warning that the flash may be left incomplete. This probably relies on an overload of closeAsExit that takes a prompt, which I still need to check in ModeWindow. I register check, read, erase, write and help with addPressButtons so that only STOP and EXIT act during a press. HELP is included because it adds nothing useful then. I could disable each button by hand on busy changes, but the shared mechanism keeps this mode consistent with the others.

busy() now means "a press runs", and the tests switch from calling BitBtn_MEC16Click directly to a check() helper. That suggests the check no longer finishes inside the click. saveScenes must therefore wait before starting the read scene. I use processEventsUntil with !session_.busy() and a 20-second bound, so a silent JIG cannot hang scene capture forever. If the bound runs out the read press would be ignored while busy, which is worth remembering if a scene comes out wrong.

For tests, I want the window to show both new boxes ticked and enabled at start, and to forward their state to the session. Clicking check, read, erase, write or help while a read stalls should change nothing, and EXIT should still stop it. The write tests already expect the short and long file notices to become confirmations asked before anything changes. I should confirm the GUI path reaches those questions too, and that the status line appears under the memo.